When the scanner is pointed at a FIFO, the file-open shim blocks forever waiting for a writer. It also hands back handles for devices and sockets, whose reads can block or never end. Opening a file should never hang. Anything that is not a regular file should fail cleanly, the way a folder already does, so a scan always finishes.

Right now CreateFileA translates the disposition into open flags, calls open with them, then uses fstat to reject only directories, setting EISDIR. The trouble is in open itself. A FIFO opened for reading waits for a writer, so the fstat check never gets a chance to run. Devices and sockets do get past that check, and the engine's later reads on them can block or never end. I'll add O_NONBLOCK to the open so it returns at once. After fstat I'll accept only S_ISREG. Directories still get EISDIR, and every other non-regular type gets EACCES. If fstat itself fails, errno has to stay as fstat left it, so I only overwrite errno when the stat succeeded.

Leaving the descriptor nonblocking for a regular file is probably harmless, but I'll clear O_NONBLOCK with fcntl before returning so later reads behave as they did before. The mapping functions get the same regular-file check elsewhere. Tests should open a FIFO with no writer and check that the call returns INVALID_HANDLE_VALUE without hanging. They should do the same for a Unix socket path. They should also confirm that regular files still open and read normally.